A number spin box used as an open cell editor in a table refuses an ambiguous or out-of-range text by turning red. The code that lists what Save would not keep has to ask the spin box about this itself. Every other field and editor reports its refused text to a shared registry. The spin box should do the same, naming the cell it edits, so that an unkept text in it is listed with the right field or cell.

Today UserNumberSpinBox keeps its refusal to itself. updateState colours the box and sets the tool tip, and the callers look inside. UnkeptInput has a refusedEditorText helper that casts an editor to UserNumberSpinBox and reads refusal(). The construction table delegate's refusedText does the same cast and only falls back to RefusedInput::reasonOf for its angle and temperature editors. RefusedInput now lives in QtExt, and UnkeptInput only reads QtExt::RefusedInput::reportsIn(page). So the spin box must report too. Otherwise its refused texts drop out of the list, and the delegate would need to keep its special case.

I will have updateState call QtExt::RefusedInput::set with the text, the message and the cell. An accepted text gives an empty message, which probably withdraws the report. A box used as a cell editor must name its cell, so I add setEditedCell. I store the index as a QPersistentModelIndex, because rows can move while the editor is open. A free-standing box leaves it invalid. The delegate calls setEditedCell in createEditor. A test should type an ambiguous text into an open cell editor and check that the entry appears with that cell. It should then type a valid text and check that the entry is gone.